When the installed catalogue of file types is read-only to the user, such as a system-wide copy, the wizard's ticks cannot be kept. On exit it tries to save over that file, fails, and shows an error, so the user's choices are lost every time. The program should keep a per-user copy in that case and load it on the next start. It should warn, without overwriting, when that copy exists but cannot be used. The command-line tool should pick the same default catalogue as the wizard.

Today main takes a single path from CatalogueFileName(), loads it with DataStorage->LoadFromIni, and on exit calls SaveToIni on that same path. When the installed file cannot be replaced, the save always fails and the ticks are gone. I am moving the choice of file into a shared catalogue step. LoadCatalogue takes the storage and the name "Corvalen.ini" and fills a TCatalogueFiles record that says which file was loaded and where saving should go. SaveCatalogue writes to catalogueFiles.SaveTo. The failure message should name SaveTo, not the loaded file, because the two can now differ. I am not patching around a failed SaveToIni here, because the CLI needs the same choice. The CLI now calls LoadCatalogue when no catalogue is named, prints any warning, and uses files.Loaded. The existing warning for an unreadable catalogue stays in place after the new one.

The decision rests on CanReplaceFile. It requires a writable, searchable folder, and the file must be either missing or writable. A read-only file counts as not replaceable even when its folder would allow it. Any warning from loading the user's copy is shown before the application starts, and that copy is set aside rather than overwritten when saving. Tests should cover several cases. A writable installed file should save in place. A read-only installed file should send the save to the user copy, and the next load should read it. A broken user copy should give a warning and stay untouched after saving. CanReplaceFile should handle a bare file name and a file in the root folder.